The sources do not follow one agreed layout. Functions open their braces on a line of their own, very short free functions sit on a single line, long calls run far to the right, and operators such as "!= 0" or "==" at the end of a condition dangle on a line by themselves. This holds for the audio player, the Ogg encoder, the test helpers and the player tests alike. I want one consistent, narrower style applied to all of them, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The audio player today opens every multi-line out-of-class function body, constructor and destructor with the brace on the next line. It keeps tiny functions such as sdlError and isOpen on one line. Its long messages are written as a single wide line, like the "cannot play %1 Hz with %2 channel(s)" error. The other sources follow the same pattern. Binary operators also break badly there: the encoder's set-up code leaves "!= 0" and "== 0" alone on continuation lines, and writePage splits its write checks around "!=" and "||". In the tests, "public:" and "private:" sit flush with the class keyword. None of this is wrong, but it is wider than we want, and the way it wraps makes conditions hard to read.

The cause is the formatting rules the code was written under, not the code itself. So the fix is to settle the rules once and reformat every affected file in the same step. Fixing one file by hand would leave the rest in the old style and make the split worse. The target style attaches opening braces to the function signature. It expands short free functions onto several lines but keeps short member functions inside a class body on one line, such as frameBytes and ~EnvGuard. It uses a narrower column limit. It prefers to break inside argument lists, so a trailing comparison stays on the line of the call it belongs to. Chained .arg calls each get a line of their own once a call no longer fits, and access specifiers are indented by a small offset.

I could widen the column limit instead and so avoid rewrapping the long messages. But the narrower limit is the point, and the rewrapped .arg chains read better as a vertical list. I could also keep the detached braces and only fix the wrapping. That would still leave two brace styles in use across the project, so I am applying the whole style at once.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same, because tests and users see these messages. In QueueSamples, the block's channel count and the device's channel count must still feed the same %1 and %2, in that order. Comments must stay with the code they describe. One example is the note after the early return for an empty block. Another is the one about SDL not taking over Ctrl+C. The setUp conditions in the encoder must keep their grouping after the comparison moves up a line. Since only whitespace and line breaks change, the compiled code should be the same.

The encoder, the test helper sources and the player tests also need reformatting, so that no file is left in the old style. Any other project sources probably need the same pass, and I will check them rather than assume they are already clean.

For verification, the whole project should build without new warnings. The existing tests should pass without any change to what they check: the player constructing without touching the audio subsystem, the missing-driver error, the format cases, and the request loop. Running the formatter a second time over the tree should change nothing. That confirms the files match the rules and that a formatting check in the build can hold them there.